The Reports menu items (Day Report, Totals Report, Users Report) have no Alt-key mnemonics, so keyboard users cannot pick them the way they can pick items in the other menus. Help › Contents also shows no F1 beside it, even though F1 is how help is reached. Every item in each menu should have its own distinct accelerator letter, and Contents should display F1, so the menus are fully usable from the keyboard.

In buildMenus the three Reports actions are created with plain text. They have no ampersand, so Qt gives them no mnemonic. Prefixing D, T and U gives each one a distinct letter within that menu, and none of them clashes with another item there, since these three are the only entries I see in it. The Help Contents action already has the &Contents mnemonic but no shortcut. The window probably already handles F1 itself, going by the intended comment that the window's own F1 shortcut opens help from anywhere; I should confirm that. If I set F1 on the action with the default window context, Qt would see two window-level shortcuts for the same key. That ambiguity would fire neither of them. So I set the key only so it is displayed in the menu, and narrow the action's shortcut context to Qt::WidgetShortcut. That way it only triggers when the action's own widget has focus, and the window-level binding keeps working.

The test should check that mnuHelpContents reports F1 as its shortcut. For each of mnuFile, mnuTools, mnuReports and mnuHelp, it should walk the non-separator items and take the letter after the first ampersand. It should assert that no item lacks one and that no two letters in a menu repeat, compared case-insensitively. A check in that form would have caught the bare Reports items, and it would catch future ones too. Pressing F1 should still open help once, which is worth confirming by hand.